The parser's nesting limit is being tightened so that deeply nested queries are refused before later recursive work on the tree can exhaust the stack. The tests for realistic and allowed depths still probe deeper than the new limit, so they need to stay within it.

Today `RealisticDepthsParse` nests 100 parentheses, 100 list brackets and 100 pattern parentheses. The large-input test `DeepNestingWithinTheParserLimitBuilds` goes to 150 and expects the exact `Parenthesized(` rendering. Once the limit drops, these depths probably count as too deep, and tests whose names promise "within the limit" would fail or contradict themselves. I will lower both to 90 so the two files agree on one depth that is clearly acceptable without sitting exactly on the boundary.

One edge case is the `MATCH` case. The node pattern `(a)` adds one more parenthesis level inside the 90 wrappers, so the total still has to fit. The boundary itself, where a query is accepted at the limit and rejected just past it, belongs to the rejection tests, which probably need a look too. These tests should pin that 90 levels of each bracket kind parse, and that they build, print and drop exactly.